Two problems in the main window. Cancelling the colour dialog, from either the page-colour button or the other colour button, still repaints the page with the dialog's stored colour, which is black at first, and saves it to the catalogue. Cancel should leave the colour as it was. Also, when an imported text contains damaged characters, the reader gets no word of it. They should be told that those characters appear as the replacement mark.

In Command6_Click and Command2_Click, `colorDialog` returns an optional. When it is empty, the code returns only if `CommonDialog1.cancelError` is set. Otherwise it carries on and applies `CommonDialog1.color` to `Ntext`, to `FormB::setPageColor` and the rest. That value is whatever the dialog last held, black before any choice, so a cancel quietly paints the page black and stores it. I could set `cancelError`, but an empty optional already means nothing was chosen. The straightforward fix is to return whenever `chosen` is empty and assign `CommonDialog1.color` only from a real choice. I'll add a short comment explaining why the stored colour is not a choice. A test should cancel the dialog in both handlers and check that the panel's back colour and the page colour in FormB stay unchanged. It should also check that a real choice is still applied and remembered.

In finishLoad, the import result can probably now report `loaded.damaged`. Once the title and author have been offered, I show an exclamation message box under `kLoadTitle`. It says the file has damaged characters, shown as "\uFFFD". The load itself goes ahead, so the reader keeps the text and knows why odd marks appear. A test should load a file with invalid bytes and expect exactly one such message, and load a clean file and expect none.